The settings display escapes control bytes in text values so a settings file cannot drive the terminal. That escaping exists only inside this one file. Other places that print user-supplied setting text need the same behavior, and it should be written once and shared.

Right now this file has a static helper, Printable, that walks the string byte by byte. Any byte below 0x20, and 0x7f, it writes as \xNN with two uppercase hex digits through snprintf. Every other byte passes through unchanged, so bytes of 0x80 and above, UTF-8 included, are left alone. ValueText wraps the result in quotes for Text settings. The helper sits in an anonymous spot in this file, so other CLI code that echoes setting text cannot reuse it and would have to copy it.

I plan to move the logic into a shared cli/setting_text unit under a name that says what it does, EscapeControlBytes. ValueText will call it and the local copy goes away. The behavior has to stay byte-for-byte the same. A test should pin ESC and newline turning into \x1B and \x0A, DEL turning into \x7F, a space staying as is, and non-ASCII bytes passing through unchanged. It is probably worth checking whether other commands print text without escaping it. Once the local helper is gone, this file's cstdio include may no longer be needed.